Several source files no longer match the project's formatting style. Some lines run past the column limit, a constructor's member-initializer list is crammed onto one line, and in at least one file the includes are out of order. This makes diffs noisy and means a formatting check would fail on these files. The dialogs for new input and output screens and for choosing a package view should be brought into line with the house style. Nothing may change at run time: the file-dialog filters, the dialog titles and the import behaviour must stay exactly as they are.

This file has three kinds of overlong line. The file-dialog filter strings in the TfrmNewDivIn and TfrmNewScr constructors are single QStringLiterals. They list the template extension and *.jpk, then separate filters for each. The TfrmPkgViewSel constructor puts its whole initializer list on one line: the QDialog base, global_, prompter_, package_ and target_. In cmd_OkClick, the screenimport::TakeScreen call and its early return share one long line. None of these lines is wrong. They just exceed the limit the formatter enforces, and the same cleanup is probably happening in the neighbouring files.

For the initializer list, I'll let the formatter's rule decide. A list that doesn't fit goes one member per line, base class first, in declaration order. The TakeScreen check keeps its condition on one line, and the return moves to the next line as a braceless body, which matches how other early returns are wrapped. The filter literals are the delicate part. The break has to fall inside the string, so I'll split the text inside each QStringLiteral into two adjacent string literals. Adjacent string literals concatenate at compile time, so the runtime text is unchanged. The one edge case is the space between "*.jit" (or "*.jot") and "*.jpk". It must stay at the end of the first piece, or the two patterns merge into one and the combined filter stops matching. Rewriting the filters or moving them into constants would also shorten the lines, but that is more change than a formatting pass needs.

No behaviour changes, so no test has to move. A test or a manual check should still confirm that both open dialogs offer the same three filters as before. The combined filter must still match both the template extension and .jpk. The package-view dialog should still warn when no row is selected and accept only when TakeScreen returns 0.